When a parameter set gives a state that converges only at steps near the minimum, the calculation keeps halving and crawling forward. It can run for minutes instead of failing. Such a run should stop early and report that the step does not converge for these parameters. It should get the same smaller-step message users already see when a step cannot be halved any further.

Today the run ends early in only a few cases. StepTooSmall fires when a single step would need more than kMaxHalvings halvings, or when the step count reaches the int maximum. NonFinite and Cancelled cover the rest. A state that converges after, say, 14 halvings at almost every interval never trips the halving limit. It just takes thousands of times its planned steps. So I want a work bound that scales with the number of output points: a per-point constant of 16384 in the solver, and a TooMuchWork status in ERunStatus placed next to StepTooSmall. I am not tightening kMaxHalvings, because that would reject runs with a few genuinely stiff steps. A total budget instead catches steady slowness.

The run precomputes its limit as points × kMaxStepsPerPoint in std::int64_t, so the product cannot overflow. StopBeforeStep checks m_nStepCount against that limit after the int-maximum check. Calculate maps TooMuchWork to Stopped with kMsgSmallerStep and a detail that names the per-point bound. The doc comment on the run has to list the new stop. A test should drive a tiny end time (about 20 points) with an extreme control value. It should assert the Stopped status, the message, the detail text, and that the step count stays within 20 × kMaxStepsPerPoint.